The viewer application tests carry a protected helper in the fixture that turns paths into a refs-received message, yet only one test uses it. Fold that single use back into the test and drop the helper, so the fixture only holds what several tests share and readers see directly what the test hands to the application.

Right now the fixture's Refs helper builds a B_REFS_RECEIVED message, looks up an entry_ref for each path, and passes the message to fApp->RefsReceived. The cascade test in WindowsCascadeAndClosingTheLastEndsTheApplication is its only caller, and it passes just one path, fDir.Path(). A helper that takes a list and loops over it is more machinery than one folder needs. The other test files are getting the same cleanup: helpers such as zoom_of and Contents are being inlined into their tests. So I am moving the few lines into the test body and keeping a short comment that the folder is handed over as the desktop does.

Since the lookup now sits in the test itself, I can use ASSERT_EQ instead of EXPECT_EQ on get_ref_for_path. If the ref cannot be made, the test stops there instead of sending a message with an unmade ref and then failing on the window count. The test still checks that two main windows exist, that they cascade, and that closing the last one ends the application. Nothing else in the fixture changes. The OnlyWindowsFolder helper stays.